A clinic whose data lives on a PostgreSQL server cannot be backed up from the backup window today. That window only knows how to copy the local database file into an .mdbB backup. Backing up from there should produce a real PostgreSQL backup of the whole server database, taken in one consistent moment while other computers keep working. It should be checked before it replaces anything, and the user should be able to stop it. Restoring such a clinic should be refused with a clear Persian explanation that the server's administrator does it.

Today backupDatabase copies the database file to target under a read transaction and requires the copy to pass the integrity check before it replaces anything. That only makes sense for an SQLite file. For a clinic where Database::isOnServer is true, there is no file to copy. Copying server data through the program's own queries would be slow and would not give one snapshot. So I'd rather use PostgreSQL's own pg_dump in custom format. It connects as the program does, with the password taken from libpq's password file, so no password is ever asked for. The same contract as the file path is kept: write to a temporary file beside target, check that pg_restore --list names every table of the program, flush to disk, and only then rename over target. The size is unknown beforehand, so between is called with the bytes written so far and a total of 0. A false return kills pg_dump and leaves no partial file behind.

Other code has to change with this. The window needs the .dump suffix and filter, so I'll add backupSuffix. It needs the refusal text for restore, which goes in serverRestoreRefusal. It also needs the Close button to act as a stop button while a backup runs. serverTool picks the highest-versioned pg_dump under /usr/lib/postgresql, falls back to PATH, and gives "" when neither exists. setServerToolFolder lets tests point at their own programs. Tests should pin down the proposed .dump name, the help text, cancellation that leaves nothing behind, and a dump that restores.